When an archive with a multi-part extension such as "file.tar.gz" is converted, the renamed result keeps part of the old extension instead of replacing it whole. Converted archives should get clean names, with the source format's full extension swapped for the new one.

Today Recognise asks the archiver list to identify the candidate and only keeps whether the result is positive. Later, Run builds final_name and new_name with WithExtension, which seemingly treats only the last dotted part as the extension. For "x.tar.gz" that probably yields something like "x.tar.zip". The knowledge of which extension a format owns lives in the archiver definition that recognised the file, so I keep the value from Identify in a new kind_ member, initialised to -1 in the header, and ask that definition to do the renaming through RenamedPath.

I don't want to special-case "tar." prefixes in the generic path helpers. Those helpers know nothing about formats, and a definition-driven rename covers other compound extensions too. RenamedPath still needs a look, or needs writing, on ArchiverDefinition. Run relies on Recognise having set kind_ > 0 first. The cast to size_t assumes that ordering. The taken/kill_exist check uses the new final_name unchanged. Tests should pin "a.tar.gz" becoming "a.<new>", and a plain single-extension rename staying as before.